A file can't be opened only if it is already there: every way of opening either empties it or creates it, along with any missing folders. Nor can a caller ask whether another running copy of Orvalda holds the same file open. Both are wanted so code can look at existing files without leaving anything new behind.

Today FileOpening has two choices. Empty creates or empties the file. AddTo keeps it as it is, but creates it, and every missing folder on its way, when it is not there. Opening just to look therefore has a side effect. The Win32 opener passes OPEN_ALWAYS. I add a third choice that keeps the file as it is and fails, making nothing, when the file is absent. On Win32 that means OPEN_EXISTING. The memory backend must return an error for a path not on its disk, and log it as "open" rather than "append". RawFile also gets a question: does another writer hold this file open now? I could get at this through takeTurn, but that takes a turn and has to be ended. A plain query changes nothing.

In the Win32 version I answer true whenever the slot is unknown (slot_ < 0). That is the cautious side. A closed handle answers false, and the memory backend answers by open handle count. The new method is pure virtual, so every other RawFile implementation and test fake needs a look. Tests should pin down that opening a missing path this way fails and leaves no file. Opening a present path must keep its content. The query should be false with one handle, true with two, and false once closed.